In the protocol report, an item description is re-flowed only when its text, counting line breaks, is over a fixed character limit. A shorter text that is still too wide for its label, such as 68 capital W's, prints cut at the label's edge, and the end of the description is silently lost. Any description that does not fit its label should wrap onto further lines and print whole. Text that already fits should print exactly as it is. Compact-mode blocks that gain rows this way must still end on the page with their footer.

Today the decision to re-split a description depends only on its length. Past 70 characters with the line break, the text goes through the label's word wrap. At or under that length the lines are kept as given and handed to the label as they are. The current test states this outright: a 68-character run of W's comes back unchanged as the first line, followed by an empty line. That line is wider than the description column, so the label clips it. Character count stands in for width, and with wide glyphs like capital W the two disagree.

The code suggests an easy fix: lower the character limit. That would re-flow texts that fit well enough as they are, like a tax guide's name in capitals, which should print untouched. Shrinking the font would be the wrong trade too. So I keep the length rule as the first test and add a second condition: a short text that is too wide for the label it prints in is wrapped the same way a long one is. A text that fits keeps its own lines, trailing blank included. A re-flowed line loses its trailing blanks, as the writer does, and the stub report used in the unit tests has to trim them the same way. The cut rule that reports truncated protocols should likewise measure the column that actually prints. Those reports should then match exactly what loses text, and nothing else should.

Wrapping more means items can take more rows than before. In compact mode a block has fixed room, and the fit rule already lets an item in when it overflows that room by a row. I want a test pinning that down: two protocols, each with a four-line item followed by "DAS" and "FGTS". Each block then holds six item rows, one past its room, and both blocks must still close on the same page. The page should read: opening sections, six rows, footer, cut line, spacing, then the second block's opening, six rows and its footer.

For the existing reflow test in large mode ("G"), the 68-W text must now split into two pieces. The first piece is shorter than 68, the two together rebuild the original, and the empty line moves to the third slot. The 69-W case at texts 12 and 13 stays as before. Beyond the text itself, no single-column item band may record a clipped label. That is the real guarantee: nothing is cut.